Judge outcome messages now carry a hint on a second line, such as the undeclared name for a compile error or a possible endless recursion for a stack overflow. The HTML report prints the message as one paragraph, so the line break vanishes and the hint runs straight into the message. The hint should appear on its own line under the message.

At present message_block builds one paragraph: the escaped place prefix followed by the whole outcome.message. In HTML a newline inside a paragraph is just whitespace, so once compile_error_outcome and judge_run append "\n" plus a hint, the hint merges into the end of the message. The table report handles this by cutting the message at each newline. It puts the first line after the verdict and indents each later line under it. I want the HTML to match that.

I split at each '\n' and escape every piece on its own. The place prefix goes only before the first line. I join the pieces with "<br>" inside the same paragraph. Escaping first and then putting "<br>" between the pieces means a real tag can't come from escaping, and an angle bracket in the message can't become markup. A message with no newline gives the same output as today. A test should check that the hint follows a <br> and that special characters in both lines are still escaped.